The test file for the TeX and VBScript highlighting rules probably draws shadowing warnings from both of its parameterized suite instantiations, which break or clutter a strict-warnings build. I want it to build cleanly, with every generated test name staying exactly as it is.

Both INSTANTIATE_TEST_SUITE_P calls, for TeXRules and VBScriptRules, pass a name-generator lambda whose parameter is called info and which returns info.param.label as a string. My guess is that the GoogleTest macro wraps that lambda in a function whose own parameter is also named info, so the lambda's parameter shadows it. A -Wshadow style warning would then fire once per instantiation. I still need to confirm that in the build output and check which flags the tests are compiled with. If warnings are errors, the test target fails.

The smallest fix is to rename the lambda parameter to nameInfo in both places and keep the body the same. I am not using a pragma, because it only hides the warning, and I am not using PrintToStringParamName, because that would drop the custom labels such as backslashAtLineEnd or hexNumber. Behaviour does not change, so the check is that the suite compiles without the warning and the test names are still the labels. Any other test files that follow the same pattern still need a look.